When the database holds more active work centres or route types than the board has room for, startup does not clearly cope or say what happened. The board should fill every slot in sequence order, keeping the first twenty work centres and the first fifteen route types. It should then tell the user, in one message, how many of each were left out, so the missing entries are not a mystery.

The form has fixed sets of slots: icon holders and lblMovePath for work centres, and lblRoutePath for route types. The twentieth work-centre label is the last one the new test looks at, and the fifteenth route label the last route one. The loader probably reads every active row from brontalo_workcenter and brontalo_route into these sets without checking the count, so an oversized table either runs past the end or gets cut short without notice. I will stop filling each set once it is full, taking rows in sequence order so the kept ones are predictable. I will count the active rows as well, so the overflow can be reported. I prefer one combined entry in the problems list, such as "2 of 22 active work centres" and "1 of 16 active route types", over a separate message per table or refusing to start. The board still works, and the user sees the whole picture at once.

The test adds rows so there are 22 active work centres and 16 active routes. It checks that iconHolderCount and loadedWorkCentres are both 20, that the last slots hold "centre 20" and "route 15", and that exactly one problem is raised naming both shortfalls. A table that fits, as in the existing default start, must still raise no problem.